The data-driven tests read their cases from text files, but nothing checks that each row has the number of fields the test expects. A row with a field missing or an extra one left over can quietly read as an absent value and still pass, or fail somewhere unrelated. Each test should say how many fields its rows take, and a row outside that count should fail loudly at its location.

Today every test calls ReadCaseFile with only the path and then indexes into each CaseRow through Text, Value, Bytes or operator[]. How a row with too few fields behaves is left to those accessors. Some tests probably depend on a missing field reading as null; find_attribute, for example, compares row.Text(2) with nullptr. That means a truncated row and a deliberately absent value look the same. An extra field is never noticed at all. I'll move the check into the reader. ReadCaseFile will take the field count a row must have, with an optional upper bound, so a bad row is reported once, at its row.where, before any test logic runs. The other option is to have each accessor assert on the index. That would catch short rows only, and only at the point a field is read, and it would say nothing about rows that are too long.

For this file, the insert.txt rows take exactly 8 fields and the remove_element.txt rows exactly 4. The write_attribute.txt rows take 5 or 6, because the last field is optional. Elsewhere, words.txt has a variable word list, so its rows need a minimum with no maximum. Every other caller has to be updated in the same way. I should also check each data file so that none of its current rows falls outside the new bounds. A test of the reader itself should pin down three things: a row below the minimum is rejected, a row above the maximum is rejected, and a row inside the range is accepted. The report should carry the row's location.